The harvester only sees what sits in the top page's own document. Pictures and links inside frames, especially frames from another site, are missed. So are images hidden behind srcset, lazy loaders, CSS backgrounds or shadow roots. On many real pages the list comes out short or empty. I want a Deep Scan, reached with `--deep` on quillmar-harvest, that takes in every frame whatever its origin and these harder sources. A frame that never responds must not stall the scan for long, and a browser view closed mid-scan must not crash anything.

Today CBrowserEngine offers TakeSnapshot. It runs the script loaded from ":/scan.js" through runJavaScript on the page and converts the result with SnapshotConverter::FromScriptResult. That call runs in the main frame only, so anything inside a subframe is out of reach. For a frame from another origin the main frame's script cannot read the document at all. This is probably why framed galleries and embedded players come back empty. The newer sources the Deep Scan needs (srcset, lazy loaders, backgrounds, shadow roots) belong in a separate, heavier script. I'd rather not grow scan.js and slow the ordinary path.

So each frame has to do its own reading and hand the answer upward. The way to get code into every frame, regardless of origin, is a QWebEngineScript in the page's script collection with runsOnSubFrames set and DocumentCreation as the injection point. I install it once from the constructor, so every page and every frame loaded later carries a listener from the start. It runs in ApplicationWorld, so page scripts cannot see or tamper with it. It loads a new resource, ":/deepscan.js", through deepScanScript(), cached in a static the same way scanScript() is. I call it with a task object: 'listen' in frames; 'ask', 'pending' and 'scan' from the main frame. The script presumably relays questions and answers between frames by messaging. The C++ side only needs the counts it returns.

TakeDeepSnapshot starts by running 'ask'. If it reports that no frames were asked, it goes straight to runDeepScan. Otherwise awaitFrameAnswers waits 50 ms on a single-shot QTimer, runs 'pending', and repeats while frames are still outstanding. It starts with 20 tries and stops polling once triesLeft reaches 1, so a silent frame delays the result by about a second at most. After that the scan runs with whatever arrived. I poll rather than have the page call back into C++ through a web channel. That would mean exposing an object to page code and more wiring, while a short poll stays contained in this class.

Every asynchronous step can outlive the widget, so each callback holds a QPointer to the engine and bails out if it is gone. The timer is also given this as its context object. Each callback also checks answersSnapshots, matching how TakeSnapshot's callback presumably behaves once the engine stops answering. The done callback is moved along the chain rather than copied. Edge cases worth keeping in mind: sandboxed frames without scripts or frames that never load simply never answer and fall to the timeout. A navigation during the wait leaves the later 'pending' and 'scan' calls running against the new document. That needs a look.

Other places have to follow. The header needs the new methods and deepScanScript. The resource file needs deepscan.js registered. PageHarvester gains a Mode with deep, scroll and minimumSize and should call TakeDeepSnapshot when deep is set. The command-line tool grows --deep, --scroll, --min-size and --json, with --min-size requiring --deep and --json refused alongside --download.

Tests should pin down a page with a cross-origin iframe whose images appear in the deep result but not the ordinary one. A frame that never answers must still produce a result, bounded by the polling limit. A page without frames must go straight to the scan. Destroying the engine while waiting must neither crash nor call done. On the tool side: --min-size without --deep, a malformed size, and --json with --download each give their error text.